The DXT5 decoder's tests only check alpha interpolation on a few hand-picked endpoint pairs. Nothing shows that every combination of the two alpha endpoints and every 3-bit index gives the value the format defines. That covers both the eight-value mode and the six-value mode with its fixed 0 and 255. If the decoder's alpha path is reworked or sped up, a wrong value for some pair could slip through. I want exhaustive coverage of all endpoint pairs and indices, checked against the formula.

The existing DXT5 coverage checks the alpha tables of both modes on chosen pairs. That leaves most of the 65,536 endpoint pairs unchecked. Rounding in the integer division and the exact boundary between modes are where a faster decoder would most likely drift. A0 equal to a1 belongs to the six-value branch, since the eight-value mode needs a0 strictly greater. The cheapest complete check is one image holding every pair. At 256 by 256 blocks that is 1024 by 1024 pixels, which is still small. I call dat::decompress_dxt5 on it once.

Each block gets the endpoint pair a0, a1 in its first two bytes. Then comes a 48-bit index field in which pixel p uses index p mod 8, so all eight indices appear twice per block. A black colour block follows, so only the alpha channel matters. Blocks are laid out row-major, 256 per row: block number a0 * 256 + a1 sits at bx = block % 256, by = block / 256. The pixel inside the block is p / 4 down and p % 4 across. The alpha byte is at offset 3 of the pixel.

The expected value follows the formula directly. Index 0 gives a0 and index 1 gives a1. When a0 > a1, index k gives ((8−k)·a0 + (k−1)·a1)/7. Otherwise indices 2 to 5 give ((6−k)·a0 + (k−1)·a1)/5, index 6 gives 0 and index 7 gives 255. Both divisions truncate. The test should also confirm the output size is 1024·1024·4. A single mistake could flood the log with a million failures, so I count mismatches, report only the first five with the pair and index, and assert that the count is zero.